In the soil layers dialog, a click that activates the window is lost when it lands on one of the grid's controls, such as a layer's edit button, type box or value field. The grid is refreshed while the click is still being handled, so the control under the mouse is gone by the time the click arrives. The user then has to click a second time, and a half-typed value may not get focus. The first click should reach the control it hits, and the grid should still show the model's current layers, types and values.

Right now ShowLayers clears fields_, sets the grid's row count to zero, and then builds every row again from scratch: a new QPushButton for editing, a new QComboBox for the soil type, and a new TDataEditField for each of the kFieldCount values. Setting the row count to zero destroys all the old cell widgets. A click that activates the window lands on one of these controls. If ShowLayers runs during that activation, the widget that is meant to receive the press is deleted and a new one takes its place. The click goes nowhere, or to an object that no longer exists.

The fix is to stop throwing the rows away. I keep the existing cell widgets and refresh only what they display. For each row I check grid_->cellWidget at each column with qobject_cast. If there is a widget of the right kind, I reuse it. If not, I create and wire one as before. setRowCount(count) still removes surplus rows, and their widgets go with them, which is fine because nothing is under the mouse there that will still exist. I could have tried to detect the activating click and postpone the refresh, but that depends on event order I don't control. Reusing the widgets also costs less on every refresh.

Reuse breaks one thing. Each value field's textChanged handler captures a reference, &value, to the TDataEdit inside model_.Layers. A reused widget would keep pointing at whatever that reference was when it was made, even after Insert or Delete shifts the layers, or after the vector reallocates. So the handler must capture layer and field as indices and look up model_.Layers on each call. That matches the row it sits in, because a reused widget always stays in the same row. The combo's kLayerProperty and its connect already work by index, so they still hold.

The next problem is writing current values into reused controls. Calling setCurrentIndex with a different index on an existing combo fires currentIndexChanged, which calls model_.SetType. That may change the model and call SetModified just from a redisplay. I wrap the call in a QSignalBlocker. The button text is set on every pass, so a caption that depends on the layer number stays right. ShowField is now called on both new and reused fields. It will likely trigger textChanged and so TakeField, writing the same text back into the same model entry. I still need to check whether TakeField has any side effects, such as setting the modified flag, when the text hasn't actually changed.

fields_ is still cleared and filled in layer-major, field-minor order, so code that walks it sees the same layout as before. Combo items are added only when the combo is created, so a reused combo doesn't pile up duplicate items. If the layer count grows, only the new rows get new widgets.

A test should activate the dialog with a click on a value field and check that the same widget survives and gets focus. It should delete a layer and check that text typed into a remaining row goes to the right model layer. It should also confirm that a refresh which only changes a combo's shown type leaves the modified flag unset. Shrinking and then growing the layer count should leave a working button, combo and fields in every row.